The trash tests that call trash-cli (trash-list and trash-restore) to check our trashed files can hang when other FUSE-based tests run at the same time. trash-cli looks at the top of every mount in the mount table. If another test has a FUSE mount whose daemon is stopped on purpose, trash-cli blocks on that mount until the other test resumes it. Our restore and list checks then stall, or time out, for reasons that have nothing to do with them. These tests should stay reliable under parallel runs, with trash-cli looking only at the mounts this test owns.

Today the tests run trash-list and trash-restore as plain commands through RunIn, with the test folder or a mount's subfolder as the working directory. This happens in TrashedFileComesBackAsItselfThroughAnotherTrashClient, in TrashedFolderIsRestoredWholeAndItsSizeIsRecorded, and at the end of FileGoesToItsMountsTrashAndNeverThroughALink. trash-cli scans the top directory of every mount it finds in the mount table, looking for trash directories. A sibling test can leave a FUSE mount whose daemon is paused, and touching that mount blocks until the daemon comes back. So our client waits on another test's schedule. The flakiness lies in the environment the client sees, not in our trash code.

I would rather not touch trash-cli, and I can't stop sibling tests from pausing their daemons, because that pause is what they test. The clean fix is to run the client in a view where FUSE mounts other than ours are hidden. The fixture belongs in a shell script under tests/fixtures/fuse, named without-other-fuse-mounts.sh. It takes the directory whose mounts the test owns, plus the program to run, and presumably sets up its own mount namespace or filtered mount table before exec'ing trash-cli. I'll add a small helper, TrashClient(program, ownMounts). It builds "sh '<script>' '<ownMounts>' <program>", with the script path resolved from testing_support::SourceDir(). Every call site then passes m_root.Path() as the owned tree. That covers the mounts FileGoesToItsMountsTrashAndNeverThroughALink creates under its root, so trash-cli still sees the volume whose trash it must restore from.

A few edge cases. The quoting uses single quotes, so paths with a single quote would break. Temporary test roots probably never contain one, but I'll keep that in mind. The stdin answer "0\n" must still reach trash-restore through sh, and it should, since sh passes its stdin through. TrashCliInstalled stays a plain `command -v` check, because it touches no mounts.

The existing assertions stay as they are. The trashed file shows up in trash-list output and is restored under its own name with its content. The folder comes back whole with its symlink. The file on the mount is restored from that mount's trash. What matters is that these pass while another FUSE test holds a stopped mount. Running the suite in parallel with the pausing test should exercise that.